The recent-files menu shows only each entry's file name, so two files with the same name in different folders cannot be told apart. A very long name or address also makes the menu so wide it can cover the screen. Long captions should be shortened, and hovering an entry should show its full path or address.

Today `caption` builds "&<number>. " plus either the whole stored value, when it starts with "htt", or the file's name with its extension. It doubles '&' and turns control characters into U+FFFD, but never limits the length, so a long name produces an equally long menu item. The fix is to cut any text longer than a new `MaxShown` (64) in the middle with an ellipsis. Cutting in the middle rather than at the end keeps both the start of the name and its extension, which are the parts people recognise. The test should pin the exact result for a long name and check that both ends survive. The existing caption cases must stay unchanged.

Shortening hides information, and the name alone never showed the folder. So each `Item` gets a `whole` string, produced by a new static `whole(stored)` that puts the entry's full path or address on one line. Tooltips can probably show control characters and line breaks, which is why I want it on one line. The code that fills the menu then has to set each action's tooltip from it. Qt menus hide action tooltips by default, so tooltips also have to be turned on for the menu. I still need to check where that menu is set up. The test should assert both the tooltip text and `toolTipsVisible()`.